The history chart handlers depend on store methods that take the viewing user and decide visibility inside the store. The store should hold data, not access policy. The handlers should keep their current results: not found for an unknown node or rule, and not found for one the viewer may not see. The visibility rules should live in one shared place.

Today handleNodeHistory and handleRuleTraffic call c.store().NodeMetricHistory and c.store().RuleTrafficHistory, passing c.user() along with the id and window. That places the visibility decision inside the store. The store is being split into free functions over Store, and visibility now lives in a shared visibility header. Its mayViewRule and mayViewNode are probably also meant for the diagnosis scoping code. So these handlers should call the free history functions and pass a filter as a lambda. For rules the lambda calls mayViewRule(c.user(), rule). For nodes it gets the span of rules on the node and calls mayViewNode(c.user(), rules). The store still runs the filter under its own lock, so the check and the read see the same data. I prefer this over having the handler list rules first and check them itself, because that would read them outside the lock.

The error mapping stays as it is. A node or rule that is missing, or that the filter rejects, comes back as NotFound, so a hidden item looks the same as a missing one. Tests should cover a rule or node that is visible, one that is hidden, and one that does not exist. A node with no rules on it should also be checked against whatever mayViewNode does with an empty span.